The connectivity check recomputes the reach of a padstack from its pad layers for every pin and every pad vertex, even though a net usually reuses only a few padstacks. On large nets this repeated work adds up. Each padstack's reach should be worked out once per pass and reused, and the pin and vertex boxes must come out exactly as they do now.

Today CNetConnectCheck::ComputeBoxes walks the net's pins and then its vertices. For each pin, and for each vertex where IsPad() holds, it calls CNet::PadStackReach(m_padStacks, …) and feeds the result to BoxAround. That reach depends only on the padstack index, not on position or rotation. So the same value is recomputed over and over when many pins share one padstack. CNet's bounding box and cluster code probably have the same pattern. I am adding one small per-pass cache, CPadStackReaches, that all of them can share. Memoising inside CNet::PadStackReach itself would hide state in a static helper that takes the padstack array as an argument, and that would go stale when padstacks are edited. A local object built from m_padStacks at the top of ComputeBoxes lives only as long as the pass, so it avoids that problem.

The cache's Of() must return exactly what CNet::PadStackReach returns, including the int32_t type, so BoxAround sees identical inputs. Drawn-segment boxes still use the vertex width and do not change. Because CNet's angle-dependent margin becomes a public static, CNet::PadStackMargin, the header declaration has to be added alongside it. A test should build a net where several pins and pad vertices share one padstack, and others use a different one, and check that m_pinBoxes and m_vertexBoxes match the boxes computed with PadStackReach directly. How the cache handles padstack indices that name nothing still needs a look.